In TryToSend, the check for whether a send goes through the TLS session (TLS on and the kernel not doing the encryption) is written out twice. It should be evaluated once and reused, so the choice of send path and the single-record limit on `offered` cannot drift apart.

In TryToSend, the condition `tlsPhase_ == tlsOn && !tls_->KtlsSend()` appears twice. The first use picks TlsSendQueued over native::Send or native::SendPieces. The second, right after, sets `offered = n`, because the session encrypts only one record per call. The two places have to agree. If someone edits one and not the other, `offered` would be wrong for the path that actually ran. I will compute the condition once into a const bool named viaSession, use it in the ternary and in the assignment to `offered`, and move the "one record at a time" remark into a comment above it, saying the kernel is the exception.

Nothing in between changes tlsPhase_ or the KtlsSend answer, so evaluating the condition once gives the same result as evaluating it twice. Behaviour stays the same. The plain, urgent and multi-piece sends are unchanged, and so is the would-block break. Existing send tests should cover it. The one thing worth checking is that a TLS send with ktls off still sets `offered` to the returned count, not to the gathered length.